The solve command in the command-line tool reads its puzzle file along its own path, apart from rate and explain. Because of that, it does not get the shared handling of puzzle lines. In particular, rate and explain are about to stop reading when a line is far too long to be a puzzle line, and solve would not. Solve should read its input and report problems exactly as the other puzzle-line commands do, while keeping its --time-limit option.

Right now RunPuzzleFileCommand does two jobs. It parses "[--jobs J] [FILE]" and then opens the file, or uses standard input for "-", and runs the answers in order. Solve cannot use it because it also takes --time-limit. So solve parses its own command line and has its own path through RunSolve, with its own ifstream and "cannot open" message. I want to split the shared header's entry point. A new AnswerPuzzleFile takes an already chosen file and job count and does the opening and answering. RunPuzzleFileCommand stays as the thin wrapper that parses the command line for rate and explain. Solve then parses --jobs and --time-limit itself and calls AnswerPuzzleFile with a lambda around SolveLine that captures the time limit. I prefer this over teaching RunPuzzleFileCommand about extra options, which would pull solve-specific parsing into shared code.

The stream reader gains the bounded-line read. A line longer than kLongestLine is reported with its line number, and nothing after it is read. The write-failure and exit-code logic goes through RunExitCode, and "cannot read" is reported only when writing did not already fail. The header comment should name solve among the users, and the "-" versus no-operand wording moves to the right function. Tests should check that solve honours --time-limit and --jobs, and that it rejects two files. They should also check that its answers for a bad line, an unopenable file and an over-long line match what rate and explain give.